Two misreadings need fixing. A lower-case acronym with no vowel that the dictionary happens to list, such as "fsf", comes out as one run-together word instead of spelled letters. A web address like "https://example.com" reads its "://" aloud as "colon slash slash", which nobody says. Letters should be spelled, and the scheme read as listeners expect.

In readToken, a short lower-case word with no vowel is spelled as letters only when r.context.knownWord rejects it. The dictionaries do carry entries for some such acronyms, "fsf" among them, and those entries run the letters together under a stress of their own. So any dictionary hit suppresses spelling, which is wrong. Dropping the dictionary check entirely would break real vowelless words like "hmm", "psst" and "nth". So I'll keep a short fixed list of words written without a vowel, and skip spelling only when a word is on that list and the dictionary also knows it. The packed key used elsewhere in the file can do the lookup.

In readAddress, a scheme ("http", "https", and now "ftp") is emitted as letters, and the "://" after it is presumably read as symbols. When the scheme is the first part of the address (k == i) and "://" follows, I'll skip those three characters. I'll emit a comma pause so that the scheme's letters stay apart from a following "w w w".

Tests need to pin down several things. The mock vocabulary gains "fsf" and "hmm". "the fsf said" should spell the letters, and "hmm, fine" should stay a word. The scheme row becomes "h t t p, x dot i o". A shipped-sentence phoneme check should cover both "The fsf." and "https://example.com".